The check on the `--model` value is copied into two command-line parsers: this decode tool and the profile tool. Both must accept only a whole integer from 0 to 3 and report the same error. Keeping two copies lets the rules or the message drift apart when one is edited.

Right now ParseArgs in this decode tool handles `--model` by running std::from_chars on the value into an int. It rejects the value if parsing fails, if characters are left over, or if the number is below 0 or above 3. The error text is "--model must be 0, 1, 2 or 3". The profile tool's ParseArgs has the same block word for word. I want one shared function in the cli helpers, declared next to SystemSeparators with a short comment. It takes the text, the output int and the error string, so each parser reduces to one call after value(v). Putting it in the shared cli code is better than copying it again, because both tools already depend on that code.

The behaviour has to stay exact. opt.model must stay untouched on failure, trailing junk like "2x" must be rejected, and so must negative values or "4". While I'm here I'll also put the options include back in alphabetical order. A test should pin down that 0 and 3 are accepted, and that "", "-1", "4", "1a" and " 1" are rejected with that message.